A run's options do not reliably reflect the inputs as they stood when the run started. Crop rows and irrigation costs can still be edited while the search is going, and those edits can leak into the results. Also, an option can hold a cost, return or net-return figure with no finite value, which only turns up later when the results are shown or printed. Each run should use a fixed snapshot of its inputs and should reject such figures itself. Tests also need a way to act at the moment the search finishes.

Right now the single-crop plans use the library crop itself, whose Yield they write, and `in.irrigation` directly. The search lets the window's messages run through `pumpMessages`, and the crop rows write into the library crops as the user types. So an edit made mid-run can change what later options are computed from. Blocking edits during the run would fight the message pumping the run relies on. Instead I copy the prepared crops and the irrigation costs once, before the search, and pass them to everything that follows, `submitSingleCropPlans` included. The Yield that plan writes then lands on the run's copy. Edits made meanwhile only count for the next run. I also document this in the header comment for `run`.

The second gap is figures that overflow only when an option is shown. After the list is built I check every figure an option displays: each field's costs, returns and net return, and the option's, in all and per acre. Any non-finite value throws `NonFiniteResult`, naming the figure and the option's rank. I work on copies so the ranking's caches stay untouched, and I skip empty entries. A per-acre figure for zero acres fails too. I also add `searchEnded` to the observer, called for a full list or none on Cancel, before the single-crop plans. Tests can then edit inputs at search begin and end and check that the results ignore those edits.